After the summary (bilan) window closes, the program keeps the large heap it used to read a year of records, so its memory stays near that peak instead of falling back. Memory should be given back to the system when the summary window goes away.

Today mnuBilan_Click creates the summary window through m_services.makeSummaryWindow, remembers it, and shows it. Reading a year of records for it allocates a lot, and when the window is destroyed those blocks are freed into the heap but not returned to the system. The main program already trims once after the first paint, and its glibc tuning is moving behind a platform heap header, with useProgramHeap at startup and releaseFreedMemory for the trim. So I'll reuse releaseFreedMemory here rather than calling malloc_trim behind an __GLIBC__ guard in this file.

I connect to the summary's destroyed signal, but I don't trim inside it, because the window's children are probably still being torn down then. Instead I post a zero-delay single shot so the trim runs once control is back in the event loop. The connection's context is this, so it goes away with the main window. The summary benchmark should do the same trim after resetting the window and processing events, so that its memory figures match what the program does.